The installer's journal is only a placeholder. It remembers no previous installation: loading the old uninstall log just clears the two previous folders. It records nothing during an installation. So a failed installation cannot be undone, files it overwrote are lost, and a successful one leaves no uninstall log.

The journal should record every change just before it happens, setting aside anything that would be overwritten. It should undo a failure newest first and write an uninstall log on success. It should remember the previous installation. Set-aside copies must never disappear silently.

Right now the journal class holds two strings, the previous install and Start-menu folders. LoadPreviousLog ignores its path and clears them, and the source says outright that it is provisional. Nothing can be undone, and nothing is known of what the previous installation put where. That includes its shortcuts and its uninstall key. I am replacing this with a real journal: a list of JournalEntry records and a PreviousInstallation filled by UninstallLog::Read. The two folder accessors stay, now reading from previous_ so existing callers keep working.

The core rule is to record first, then act. RecordFile creates the file's folders through EnsureFolder, which records each folder it actually creates. It then opens a File entry carrying the payload kind. If the file already exists, it marks existedBefore and sets the file aside with MakeBackup, copying when asked and moving otherwise, into a unique "qw" name in the temporary folder with attributes kept. RecordShortcut moves the previous installation's shortcut of the same kind aside. It stores that shortcut's own path as backupOrigin, because the new shortcut's name carries the new version or may be empty if creation fails. CompleteEntry closes the open entry with done and an optional final path, and does nothing when no entry is open. I keep the entries in a std::list so the reference Open returns stays valid while later entries are added.

For the uninstall key, an existing key gets saved to a hive file before anything is written to it, so rollback can restore it. A key that did not exist can simply be removed. Where that key lives goes into a small location struct. The default constructor uses the product's entry under HKEY_LOCAL_MACHINE, and tests can point the journal at a key of their own instead of touching the real one. I put rollback in its own source file to keep recording and undoing apart.

Several edge cases drive the design. A file that existed but could not be set aside must be left in place, because deleting it would lose the user's copy. Folder removal relies on RemoveDirectoryW, so a folder that is not empty stays. EnsureFolder stops silently at the first folder it cannot create, for example when a plain file is in the way. Self-registration and DirectX setup are recorded but cannot be undone. Commit merges the previous entries, writes the log, and discards every set-aside copy even when writing the log fails, reporting that failure through its return value. The destructor is the hard case. Deleting leftovers could lose the user's files after a failure with no rollback, and restoring them could undo a success with no commit. So ReportUnsettledBackups lists them to a "qw" file as backup-tab-origin lines, together with anything Rollback could not put back. The destructor calls it unless it already ran, and swallows exceptions. I delete copying of the journal because the backups belong to exactly one instance.

Callers still need a look. Whoever writes payload files, shortcuts and the uninstall key must call the matching Record method before acting and CompleteEntry after. They must also end every installation with Commit or Rollback. The entry and log format headers come with this work.

Tests should pin down several behaviours. Creating a file in new nested folders yields two Folder entries and one File entry, and rollback empties the journal and removes those folders but not the root. An existing folder produces no entry. A plain file blocks folder creation. MakeBackup copies or moves into the temp folder with the "qw" prefix, keeps the read-only attribute, only reserves a name when given no file, and returns empty for a missing file. CompleteEntry with nothing open changes nothing.